The command-line tool reports exit status 0 when a check is stopped with Ctrl-C, so scripts cannot tell an interrupted run from a finished one. Reading standard input or a page file also has no bound, so an endless stream like /dev/zero fills memory. Interrupted runs should exit with 130, as shells expect. Oversized input should be refused with a clear message. The help text should document the new exit status.

Today the help text lists exit statuses 0, 1 and 2 only. The check command ends with status 0 after Ctrl-C even though it prints where to resume. Extract reads standard input with readAll and reads files with no size bound. So `yes | extract` or a /dev/zero page keeps growing until memory runs out. I want the interrupted case to return 130 (128 + SIGINT), and the help line has to say so. I also want one byte limit for any single input, far above any real list or page, that the reading code checks through maxInputBytes().

I am keeping the limit behind a function instead of reading the constant directly. Tests can then lower it with a scoped override that puts the old value back in its destructor, and do not have to push hundreds of megabytes through a pipe. The scope is not copyable, so the restore cannot run twice. The value sits in an anonymous namespace, and it is one process-wide value, which is fine for the single-threaded CLI. Tests should pin down three things: the 130 status after Ctrl-C, refusal at the limit with a message naming the size, and the previous limit coming back after a scope ends.